The message pump tests are very slow under Wine. Each test builds a window of the system dialog class, shows it, and then destroys it along with a plain window. Destroying a shown window takes seconds under Wine, so the suite drags and gets in the way of cross-building and testing on Linux. The tests should check exactly what they check now, with the same focus and accelerator setup before each one, but without paying the window teardown cost once per test. They should also still cover the case of an active dialog that has already been destroyed.

Right now `MessagePumpTest::SetUp` registers the `LetrazulPumpTest` class and creates a plain window. It also creates a `#32770` dialog, sets `RecordingDialogProc` as its dialog proc, adds two tab-stop buttons subclassed with `CountingButtonProc`, and shows the dialog. `TearDown` clears the dialog's accelerators and destroys both windows, destroying the dialog only if `IsWindow` still says it exists. It then resets `activeDialog` and `openDialogCount` and drains the queue. So every test creates a shown window and destroys it again, and under Wine that destruction is what costs seconds.

My fix is to build the windows once per suite. Window creation moves into a static `SetUpTestSuite`, and a static `TearDownTestSuite` destroys the dialog and the plain window and drains the queue. The handles become `static inline` members. The per-test `SetUp` keeps the work that restores state between tests: focus on the first button, draining the queue, and clearing `appMessages`. The per-test `TearDown` keeps clearing the accelerators and resetting `activeDialog` and `openDialogCount`, because those are cheap and are the state that really needs resetting. I could have kept per-test windows and hidden them before destroying them, but I am not sure that helps under Wine, and a shared fixture removes the cost entirely.

The `ASSERT_NE` checks can't stay where they are. `ASSERT_*` only returns from the function it fails in, and a failure inside `SetUpTestSuite` doesn't stop each test from running. I move the null checks on `plain` and `dialog` into the per-test `SetUp`, where a failure skips the test body cleanly.

One test breaks under a shared fixture: `AnActiveDialogThatIsGoneIsPassedOver`. It destroys `dialog` itself, which would leave every later test with a dead handle. So I pull dialog creation into a static `makeDialog` helper. It creates a `#32770` popup and installs `RecordingDialogProc`. The suite setup uses it for the shared dialog, and that test uses it to get a throwaway window, assigns it to `activeDialog`, and destroys it before pumping. The test still checks that the pump skips a stale active dialog and delivers the `WM_APP + 7` message to `plain`. The throwaway window is never shown, so destroying it should be cheap. I don't need the `IsWindow` guard any more, since the shared dialog is never destroyed mid-suite.

Edge cases come from state leaking between tests. Focus is reset per test, and so are the accelerators on the shared dialog. The button subclass counters live in other state I haven't looked at here, so I should check that `SetUp` or the tests reset whatever `CountingButtonProc` records. Any pending messages are drained in `SetUp` before each test. Registering the window class once is fine; registering it again per test happened before and was harmless anyway.

No new test is needed. What matters is that every existing case passes in any order against the shared windows, and that the destroyed-active-dialog case still passes. Separately, the `RecordError` death test gets excluded on `_WIN32`, because Windows death tests re-run the program in a way Wine does not carry through. It will only run natively.